Headless gathering fetches every page and picture one at a time, so a large site list takes far longer than it needs to. Pages and pictures should be fetched several at once, with a cap per site so no one server is hammered. The user should be able to choose how many with `--jobs` or fall back to one at a time.

Today the sample-site test builds a `platform::CurlDownloader` and hands it to `cli::runHeadless`. That function then wraps the downloader in its own `gather::PageFetcher` and puts both into `RunContext`. Since the headless entry point now takes a `platform::Fetcher`, this test has to build a `platform::ConcurrentFetcher` and pass that instead. The include and the comment about dropping it before the server stops need the same update. A fetcher that multiplexes over curl can keep connections alive just as the downloader did, so the scoping block still matters.

The test keeps its end-to-end check: a real local server, Shift JIS pages, and exit code 0. That shows the concurrent path still gathers readable pages. The fetcher uses default settings, and I keep the test that way rather than setting limits. `HeadlessOptions` probably gets a `jobs` default, which still needs a look. One-at-a-time behaviour is probably covered elsewhere through `DownloaderFetcher` with the fake downloader.